Finding duplicates while exporting a large address book costs more than it should. Every card gets a SHA-256 of its content lines, hashed once more in the finder. Each card also adds nodes and strings of its own to three hash maps, keyed by content, e-mail address and display name. With hundreds of thousands of cards, those allocations and scattered lookups add up. I want duplicate detection to stay exactly as good, reporting the same exact and likely duplicates, while spending much less time and memory per card. It should also share the content fingerprint the card reader already makes.

Today `DuplicateFinder` keeps four `std::unordered_map`s. `byContent_` maps a 32-byte `Digest` to the first card with that content, using a `DigestHash` that memcpys the digest's first bytes. `byEmail_` maps a case-folded address to a card, and `byName_` maps a case-folded display name to a `NameEntry`. `Reader::read` fills the digest with `gcry_md_hash_buffer` SHA-256, after a `call_once` that initialises gcrypt. Every card therefore costs a full SHA-256 pass and a map node per key. The email and name keys are `std::string`s, which can allocate again. Lookups chase node pointers across the heap.

The digest part is easy. The process already has a keyed 128-bit fingerprint, `ContactCardReader::fingerprint()`, so I shrink `Digest::bytes` to 16 bytes and fill it from that. This drops gcrypt, the once-flag and `<mutex>` from the finder. A 128-bit value is enough only if chance matches stay negligible. The header comment has to state that bound: at most (length / 16 + 2) / 2^128 per pair. Over a million cards of a few megabytes, that is under 2^-70. The comment should also say that whoever writes the cards cannot aim for a match without the key. The first bytes still serve as a hash.

For the maps, swapping in a better hash function would still leave one node per key. Switching to a flat map with `std::string` keys would still allocate for each long key. Instead I write one small class, `KeyIndex`, to serve all three indexes. It is an open-addressed table of power-of-two size, kept at most half full. Each 8-byte `Slot` holds a 32-bit tag (the upper half of the key's hash) and an index into `entries_`, so probing stays mostly within cache and about one miss per lookup. An `Entry` holds the full 64-bit hash, the key's offset and size in one shared `keys_` string, and a 32-bit value. Only a matching tag leads to a key comparison. `tryEmplace` returns the stored value and whether the key was new, which is the shape the callers need. `byName_` can no longer hold `NameEntry` inline, so `NameEntry`s move to a `names_` vector and the index stores their position.

There are some edge cases. `kFree` is all ones, so entry indices must stay below it. Values are 32-bit, which agrees with `pairs_` already packing two card numbers into one 64-bit key. Growth has to rehash when the table would pass half full, recomputing slots from the stored hashes without rehashing the keys. Growing `keys_` moves its buffer, so entries must keep offsets rather than pointers. An empty key must still work. `reserve` moves out of line: it reserves entries and rehashes to the smallest power of two, at least 16, that is not below twice the key count.

Elsewhere, the finder's .cpp needs the `KeyIndex` implementation. The content digest is passed to it as a 16-byte `string_view`, and the name lookups go through `names_`. The header trades `<cstring>` for `<string_view>` and `<utility>`.

Tests should check that the exact and likely duplicates found are the same as before on a mixed set of cards. That set should include cards differing by case in email or name, byte-identical cards, and enough keys to force several rehashes past `reserve`. It should also include keys whose tags collide but whose bytes differ, which must stay distinct.